Several dial physics tests each carry a private copy of the sun's half day arc, and each turns temporal, Babylonian and Italian hours into an hour angle with its own inline formula. The copies differ in small ways, and no test checks the arithmetic itself against numbers worked out by hand. I want the shared shadow oracle to be the one place where hours counted from sunrise or sunset become hour angles. I also want its own test to pin that conversion down, so a slip cannot pass quietly through every dial test that relies on it.

Right now at least two physics test files define their own Halbbogen. Both clamp the product −tan φ · tan δ into [−1, 1] before taking the arc cosine. The pole-post test then writes out the temporal, Babylonian and Italian formulas inline in its loop. The cylinder test repeats them in its Stundenwinkel helper. The formulas agree today, but each copy is an independent place to get a sign or the 24-hour offset wrong. None of them is checked directly. A wrong formula would just move every expected shadow in the same way the dial code might.

My plan is to move the half arc and the hour conversion into the oracle header. Other tests then call them with an enum for the hour family rather than a string. I am writing the half arc with explicit branches: it returns 0 when c ≥ 1 (polar night) and 180 when c ≤ −1 (the sun does not set). The clamp-then-acos form gives the same values, but the branches make the two limits readable.

The oracle test must pin down values that come from outside the code. At 47° north with declination 23.44, tan 47 · tan 23.44 is 0.46494. The arc cosine of its negative is 117.707°, which is a 15.69-hour day once divided by 7.5. The equator of the sky at 60° gives exactly 90. At 80° north, declination −20 must give 0 and +20 must give 180, and these must be exact, not just near.

For the conversions, temporal hour 0 and 12 must land on −h0 and +h0. Temporal hour 9 at the equinox must be an ordinary 45°. Babylonian hour 0 is sunrise and Italian hour 24 is sunset. At the equinox, Babylonian hour 6 and Italian hour 18 must both be noon. Finally, the altitude at hour angle h0 should come out as zero, tying the half arc back to the horizon. The test file needs cmath for this. The callers in the pole-post and cylinder tests switch to the shared call, and their local copies go away.